The company-details screen handles its function keys by hand in two places. Each of the text-field and choice-box key handlers repeats the F1 and F10 cases, and the save button calls the save routine directly. So F10, the save button and the two handlers can drift apart. Other entry screens are moving to one shared, declared key table. This screen should do the same so its keys behave identically whichever control has focus. F1 should do nothing here, since there is one record and it stays shown. F10 and the save button should save and close.

Today Kaisya_frm::eboxKeyDown has explicit cases for F1, which swallows the key by zeroing KeyCode, and F10, which calls saveAndClose and zeroes KeyCode. Only after those does it reach the Return/Down/Up navigation. cboxKeyDown repeats the same two branches. The constructor disconnects Command(2) and wires it straight to saveAndClose. There are three copies of one behaviour. The Deal_frm, RondoPat_frm and Daityo_frm screens are already being moved onto a FunctionKeys table held in m_keys, so this screen should follow the same pattern.

I'll build m_keys in the constructor with F1 mapped to an empty action and F10 to saveAndClose, both without a caption because the buttons already exist. Command(2) will then call m_keys.press(Qt::Key_F10) rather than saveAndClose, so the button and the key share one path. eboxKeyDown asks m_keys.dispatch first and returns if it handled the key. That leaves the navigation switch untouched for everything else. cboxKeyDown reduces to a dispatch call, and Index is now used because it goes to cbox(Index). I'm not calling makeButtons here, since the screen keeps its own placed Command buttons.

The key point is that F1 must still be consumed and not left to fall through. I'm assuming dispatch zeroes KeyCode for handled keys with plain no-argument actions, as the other screens rely on, but I still need to check that in FunctionKeys. A test should cover four things: F1 in a text field and in a choice box leaves the display unchanged and the key consumed, F10 in either saves and closes, clicking Command(2) saves and closes, and Return/Up/Down still move between fields.